MoveRelativeToHostWindow takes four nullable int pointers. Any bound not given is kept, and the effective values are written back through the pointers. The interface should instead say plainly which bounds are given and which are missing, and still report every effective bound to the caller.

Today MoveRelativeToHostWindow takes x, y, dx and dy as int pointers that default to nullptr. The code reads the controller's current bounds and fills in each null argument from them. It then puts the new rectangle and notifies the controller that the parent position changed. Last, a small loop over pairs writes the effective values back through the pointers that were not null. Null standing for "keep this bound" is not obvious to callers. The write-back loop is also awkward, and a caller that passes null cannot learn the effective value.

I'd switch to std::optional<int>& for all four. An empty optional means keep the current bound, and value_or fills each argument in place, so every caller gets all four effective values back. The RECT is then built from the filled optionals. The defaults go away, so every caller has to pass four optionals, and those call sites probably need updating. A test should pin down that empty arguments report the current bounds. It should also check that a partial move keeps the missing values and returns them.